Formatting a date or time serial as text is slow when a sheet holds many dates. Every call builds the result piece by piece: the year, the separators, the month, the day and each digit of the time. Each piece adds to the string and can allocate again. Searching a sheet or showing formula-bar text can format a great many cells, so this cost adds up. The aim is to produce each date or time text with a single allocation. The text itself must not change in any way: the same date order, the same unpadded hours and the same two-digit minutes and seconds.

Today `DateText::format` starts with an empty `QString`. For the date part it joins `QString::number(y)`, a slash, `QString::number(m)`, a slash and `QString::number(d)`, which creates several temporary strings. `appendTime` then appends the hours through `QString::number`, followed by a colon, two minute digits, a colon and two second digits, each as its own `QLatin1Char`. Each append can grow the buffer, so one date can cost several allocations. Those add up over a sheet full of dates, and the other work around this code, such as skipping plain numbers during find, is moving the same way.

I'll write every character into a stack `char` buffer and build the `QString` once, with `QString::fromLatin1(buffer, length)`. Small helpers that take the write position and return its new end keep this readable. `putNumber` writes a non-negative value's digits. `putTwoDigits` writes a zero-padded pair. `putTime` replaces `appendTime`. I considered calling reserve on the `QString` and keeping the appends, but every `QString::number` call still makes its own temporary string, so a byte buffer is simpler and cheaper. All the output is ASCII, so Latin-1 conversion is exact.

I need to size the buffer carefully. A year of at most four digits (the function already returns an empty result for serials that round into year 10000), a month and day of up to two digits each, two slashes, a space and a time such as "23:59:59" fit well within 32 bytes. That holds as long as the hour count has at most fifteen digits. I still need to confirm from the code above that `seconds` stays that small. `putNumber` uses a do/while loop, so zero prints as "0" and not as nothing, which matters for a zero hour. Both return paths must use the buffer: the early date-only return when `seconds == 0` and the form is not time-only, and the final return after the time.

Tests should pin down that the output is unchanged. They should cover a whole-day serial giving only "y/m/d", a date with a time giving "y/m/d h:mm:ss", and time-only formatting with `days == 0` giving only the time. Hours should stay unpadded ("0:05:09"), and single-digit months and days should stay unpadded. Both the 1900 system, including the day-60 adjustment, and the 1904 system should be checked, along with the largest date before year 10000.